The test fixture for the grid-with-marks scenario builds its own database connection by hand: connection string, SYSDBA credentials, WIN1251 charset, dialect 3, a read and a write transaction, then open. The same setup probably appears in other tests. The fixture should use the shared test connection setup so the connection details live in one place and stay consistent.

Right now Fixture holds a TDbDatabase and two TDbTransaction members and fills them in inside the constructor. It points the database at fresh.connectionString(), sets user name, password from testdb::sysdbaPassword(), charset and dialect, wires readTr and writeTr as the default and update transactions, and opens. Only after that does it attach the dataset. This is boilerplate that likely exists in many fixtures. I want to replace it with a TestConnection member built from fresh, and keep a reference named db so the rest of the fixture (data.SetDatabase(&db) and whatever follows) compiles unchanged. That needs the include to switch to DbTestSupport.h, which I expect still brings in FreshDatabase. That header should be confirmed.

Member order matters. fresh has to be declared before connection, and connection before the db reference. The constructor body runs after all of them are initialised, so the schema script runs against fresh after TestConnection has already opened. I need to check that opening before the script is fine, and that TestConnection commits or refreshes so that data.Open sees the new rows. The existing test still exercises selection, marks and repaint as before.